The test fake for the serial comm layer, FakeCommSys, has trailing comments that do not match the project's formatter output. The member comments are padded to hand-picked columns, so running the formatter rewrites the file and adds noise to later changes. The file should be in formatter-clean form, with no change in behaviour.

FakeCommSys holds a Call record and a set of fake device fields: outQueue, writeChunk, writeLimit, dropCflag, clock and others. Each of the named fields has a trailing comment about its meaning, such as the TIOCOUTQ answer, the EAGAIN case for a zero chunk, and fake milliseconds. Those comments are lined up by hand to columns the formatter does not use. In Call, the comment on `what` sits closer than the ones on `request`, `arg` and `attr`. In the device block, a single wide column spans fields of different lengths. Other sources are being brought into formatter style at the same time: joined long conditions, one-line case labels and expanded inline functions. This file is simply out of step with them.

I'll let the formatter's rule decide the alignment rather than choose a column myself. Within Call, the comment on `what` moves out to match its neighbours. In the device state, each run of consecutive commented fields is aligned as its own group. The uncommented bool lines are left unchanged and separate those groups. No declaration, initializer or comment text changes, so no test needs adjusting. A check that the formatter leaves the file untouched is enough.